When a medication prescription is recorded, each drug's quantity goes to the server exactly as it sits in the grid's tedad column. It should be turned into a clean number first, so that every row records a proper quantity.

Record_Medication_Prescription walks the m_drugs rows. For each row it calls execOperation(5495, …) with medicationItemParam, passing the raw text of m_drugs' tedad value as the quantity. It collects any row that returns less than 1 into the refused list, labelled by ns and cs. Nothing normalises that text first. A quantity typed with stray spaces or a locale-specific form is probably forwarded as is, and the server either refuses the item or stores it oddly.

I will read the quantity once per row through numberText, giving it the column name "tedad" so any complaint it raises names the field. I then pass the result to medicationItemParam instead of the raw value. I am keeping the refusal handling and the session, key, cs and unit_ arguments exactly as they are.

Doing this at the point of recording covers rows that were saved before any entry-side checks. Other callers that send quantities, such as the new bill tab with its ServiceCount column, probably need the same treatment and still need a look. A test should record a drug whose tedad is untidy text and check that the item parameter carries the normalised number. It should also check that the refused list is still built from ns and cs.